The optimiser and frame merge still get several rarely-hit GIF cases wrong, and some of those mistakes change what a viewer sees. When a frame that shows nothing new is folded into the frame before it, the two delays are added and capped at 16 bits, so the animation runs shorter. Cleanup can drop a frame's first control extension and leave a later, ignored one that then takes effect. Colour-table optimisation may also mishandle a background index beyond the table, or a local table none of whose colours is shown. Every optimisation should leave the shown animation exactly as it was, and tests should hold it to that.

Today, when the transparent-frame pass meets a frame with no opaque pixels, it deletes the frame and gives the frame before it the sum of both delays, clamped with std::min to 0xFFFF. That clamp is where timing goes wrong. With a 65530 delay before and a 7 after, the sum does not fit, and the merged frame is shown for less time than the two frames were together. I would rather not merge at all in that case. The merge should happen only when ShownDelay(before) + ShownDelay(f) is at most 0xFFFF, and otherwise the frame falls through to the branch that keeps it as one pixel. This is the same path that already handles the loop point and the disposal cases. So in the existing table-driven test I add a per-case delay for the frame before, defaulting to 20, and one more case at 65530 that must keep the one-pixel frame just as the others do.

Cleanup walks each frame's extensions from the end and decides one by one what to drop. The problem is that a frame obeys only its first graphic control extension. If that first one has no effect and is dropped, any later one moves up and starts to count. In my test that later one has a 500 delay and background disposal, which would change the timing and the screen. The fix is to look at f.GetGraphicControlExtension() once, before the loop, and treat every other control extension as ignored and droppable. The test builds three frames, adopts a second control extension onto the middle frame, and runs ooCleanup. It then checks two things: DiffShown against the timeline composed beforehand is empty, and the middle frame ends with no extensions at all. That second check means the ignored extension is dropped along with the effect-free first one.

For frame merging, the existing test covers repeated pixels becoming an index the frame does not show. I want the same result when the background index points beyond the global table. I load a giflib-encoded file with Background 6 and four colours, and assert the loader keeps 6. Merging frame 0 into frame 1 must still give indices 1, 2, 1 and leave the table at four entries, so nothing grows the table to reach the background.

Colour-table optimisation sorts and may shrink tables. My understanding is that a background index beyond the table clears with the table's first colour, so after sorting, the colour read at the background index must still be the original first colour. I load a file with Background 12, run ooColorMap, and compare GetEntry at the background index against GlobalPalette[0]. I still need to check how the table code maps or keeps that index.

The second colour case is a local table that no pixel shows a colour of, because every pixel uses index 5 of a two-entry table. If optimisation emptied that table, the frame would fall back to the global table and show real colours. The test expects the shown animation unchanged and a local table of exactly one entry, and the table code probably has to enforce that minimum.

The same optimiser now exempts the first frame with pixels, found via FirstWithPixels, rather than index 0. That is a separate path and is probably already covered elsewhere, but I keep an eye on it. In the two new optimiser tests, the check that matters is that the composed timeline is unchanged, with the count checks alongside it.